The NFC-e receipt (DANFCe) prints whatever QR code and consult-by-key address the document carries. Those two fields sit outside the signature, so a receipt can point a customer to a page, key or environment that is not the document's own. Offline-contingency NFC-e (tpEmis 9) also print without the signature being checked, although the signature is all that backs them. The receipt should print only the document's own QR code and consult address, and contingency receipts only over a signature that verifies. Anything else should be refused with a clear reason, in both the sale and cancellation layouts, and no PDF should be written.

Today the banded DANFCe takes infNFeSupl.qrCode and infNFeSupl.urlChave as given and draws them. The fixture's consult address is not the state's official consult page for the environment, and the production layout variation swaps only the host of the QR code. Its p parameter still says environment 2, and its urlChave still points at homologation. Those fixtures pass only because nothing checks them. Once the printer checks them, the existing expectations have to follow: the sale test expects the official homologation consult page, and the production variation also rewrites the environment inside p and moves urlChave to the production host.

The cause is that these fields are added after signing and are free text. The printer has the key, tpAmb and cUF in the signed part, so it can decide whether a QR code is exactly the document's own. The host and path must be the state's official page for that environment. The query must name this key and this environment and carry nothing else. I would rather compare against the official per-state, per-environment table than make the fields agree with each other, because a QR code and a urlChave that point at the same wrong site would still agree.

Parsing needs to be strict on purpose. For version 2 I accept only a single p, online or offline. A second p, any other parameter, any percent-encoding (in the name, in a separator, or anywhere), and a fragment are all refused. Decoding first and then comparing invites mismatches between what I checked and what a reader opens. For version 1 I check the listed parameters: chNFe must match and appear once, and tpAmb must match. A parameter the format does not include is refused and named in the message. The consult address is compared leniently, the way the table writes it: scheme optional, host case-insensitive, trailing slash tolerated.

Refusals raise EFscNFeException with a message that starts with "A NFC-e <key> não pode ser impressa: " followed by the reason. Examples are "outros parâmetros além de \"p\"", "caracteres codificados", "ambiente de produção", "consulta outro documento", or a message naming urlChave. The check runs before any file is opened, so no PDF appears. It must cover both ImprimirDANFEPDF and ImprimirEVENTOPDF.

For tpEmis 9 the receipt goes out before SEFAZ sees it, so the printer verifies the XML signature over infNFe first. It refuses when the digest fails ("foi alterado depois de assinado"), when there is no Signature ("assinatura ausente"), or when the certificate in KeyInfo did not produce the signature ("não confere com o certificado"). The message starts with "A NFC-e <key> foi emitida em contingência". This has to hold through NotaFiscal::EmitirDANFE and through ImprimirDANFEPDF given the NFe. The check needs the signed bytes as loaded, so probably the note keeps its original XML. The path from a bare TNFe still needs a look.

The tests should pin down several things. A matrix of QR and consult cases, each run in both layouts, with the decoded QR equal to the input and the consult text present when accepted, or the exact prefix and reason with no file when refused. A contingency test signed by xmlsec1 with throw-away openssl keys, where xmlsec1 independently judges each variant. That test also checks that accepted files show "EMITIDA EM CONTINGÊNCIA Pendente de Autorização", the item, and the QR code, and that refusals leave the viewer count unchanged.